When a list's data file does not match its record layout, the browser opens it normally and lets the user edit it. This happens after a damaged file, or when the layout describing it is wrong. Keys, appends and the close can then write records over data that never decoded under that layout, which makes the damage worse. Opening such a file should say once, by its path, which record and field do not fit (text length against field capacity). The file should then open for reading only and stay untouched. Large files must still open quickly.

Today OpenBrowse calls DataFileOpen, warns about a cut trailing record, and goes on. Nothing asks whether the bytes of the records actually decode under FieldSpan(). A counted text stores its length in a leading byte. A length byte above the field's stored size minus one is something no writer of this layout produces. That makes it a cheap, reliable sign that the file and its description disagree. So I want a check right after DataFileOpen. It runs only when the data opened fine, the browse is not already ReadOnly, and there is at least one record and one field. It also needs the layout to fit inside RecordLength, because otherwise the fields do not describe the stored record at all.

The per-field knowledge belongs next to FieldText, in a small CountedTextCheck class. It collects the 1-based number, offset and capacity of every non-numeric field wider than one byte. It answers FirstOverlong for a record slice and gives Capacity and Offset for the message. The browser side only reads blocks and reports. If the check is empty, nothing needs doing.

Reading every record of a big file on each open would be slow. Up to 1 MiB I read the whole file in one ReadAt. Above that I read a head of 256 KiB worth of records (at least one) and then 256 single records spread evenly over the rest. With the k-th sample at head + (rest-1)*k/256, the last sample lands exactly on the final record. A failed read stops the check quietly, since the read reports its own error. On a hit I reread the record with ReadPhysical to fetch the length byte for the message. Then I set ReadOnly, clear MayEdit, MayAdd and MayDelete, close data_ and reopen it through OpenDataFile(true), so that the handle itself is opened read-only. I still need to check that the cut-record warning after it is then suppressed by the ReadOnly test, so the user sees one message only.

One related cause is a wrong layout file rather than a damaged list. In the code-list converter, ConvertListLayout should refuse to convert when the output layout's recordLength differs from the list's. It should say so and return false so the list opens read-only. Otherwise the conversion would rewrite the file into the wrong shape. Its callers pass spec().recordLength.

Tests should cover several things. A single overlong name in record 3 gives exactly the message "věta 3, položka 2: text délky 200 v poli pro 20" and a file that cannot be used. Random bytes give the same message prefix and suffix. Keys, reopen, append and close leave the bytes identical, with no second message. A mended file opens cleanly. For the large case, a 40000-record file opens clean, and damaging only the last record's code is still caught at record 40000.